When Alt or F10 puts the menu bar into key mode, with a title hot and no menu open, the mode does not end if the bar loses the keyboard to another window or a field. A title stays hot and the bar keeps acting as if it were in menu mode. Losing focus should simply end the key mode.

The window hook here already watches each call for WM_CREATE-style creation and WM_DESTROY. Nothing in it notices the bar's toolbar losing focus. Key mode sets MenuMode to 1 and MenuBarKeyMode, takes the focus into the toolbar and remembers SavedFocus. When focus leaves by some path other than Escape, a menu opening, or a click that the new mouse hook catches, that state lingers. I will add a branch for WM_KILLFOCUS on MenuTracking.MenuBarToolbar, guarded by BarKeyModeActive(), which calls DropBarKeyMode().

DropBarKeyMode() clears SavedFocus before LeaveMenuMode() runs. That matters because focus has already gone wherever the user sent it, and restoring the old focus would pull it back. The guard keeps this from firing when a title menu is open (TrackedMenu set) or a title switch is pending (NextTitle not -1). In those cases the toolbar losing focus is normal. LeaveMenuMode also removes the mouse hook. A test should move focus away during key mode and check three things: the mode is idle, the hot item is cleared, and focus stays where it went. It should also check that focus loss while a menu is tracked changes nothing.